The dump fuzz target keeps its own try/catch for dump and text operations, repeating the exception policy that the shared guard already holds. The policy should live in one place: callers choose whether only std::runtime_error is allowed or the full set of input errors. Tests should also be able to see the message of an allowed failure and whether reading succeeded.

Right now `guarded` always lets through std::runtime_error, std::length_error and zulx::StatusException, and drops the message of whichever one it catches. The dump target needs a stricter rule: its text operations should only throw std::runtime_error. So `dumpStep` has its own catch ladder that copies the finding logic, and `runDump` returns void, which leaves a caller unable to tell a rejected input from a dumped one. I'll add a flag, `onlyRuntimeErrors`, to `guarded` and `classifyCurrentException`. It defaults to false in `guarded` so existing callers keep working. When it is set, length_error and StatusException become findings. The catch order stays as it is: bad_alloc first, then runtime_error. Each allowed exception stores its `what()` in a file-local string, and `lastError()` returns it.

That lets `dumpStep` collapse into a one-line call to `guarded`. `runDump` can then return bool and also flag a `dumpClass` that completes but writes nothing. Any caller of `runDump` has to be checked against the new return type. Tests should cover three things: a length_error under the strict flag aborts, the same error passes by default, and `lastError()` holds the message afterwards.